Today every command-line command switches every phone attached in modem mode over to P2K mode, as the window does, even phones the user never asked about. A command then waits a fixed time for them. If none has come back, it fails and tells the user to run again with --wait. Phones in modem mode should instead be left alone and counted after the P2K phones when numbering, so `phones` shows them. Choosing one switches only that phone and waits for it. The user should still be able to ask `phones` to switch them all.

Right now TCliPhone::Start calls session_->Start(), which switches all modem phones. With --wait, it waits until there are options_.Phone P2K phones and no modems. Choose() handles the no-wait case by waiting up to SwitchWaitSeconds for the modems to clear. It then fails with ExitNoPhone when the P2K count is zero, using a message that depends on whether modems were still pending. So a command aimed at phone 1 can disturb every other phone on the bus, and its success depends on timing. The phone numbers also shift as switched phones turn up.

The session needs to know the front end's intent, so I give TPhoneSession::Start a TModemPolicy. Its default is SwitchAll, so the window behaves as it does now. The session also gets ModemEntries() and SwitchModem(Index), so the front end can switch just one phone. TCliPhone::Start takes the policy too, defaulting to Leave; runPhones passes SwitchAll only when the user asks. The --wait predicate then splits by policy. Under Leave, P2K phones plus modem phones must reach options_.Phone. Under SwitchAll, there must be no modems left and enough P2K phones for both options_.Phone and the count before switching plus those switched.

Choose() numbers phones as `phones` lists them: P2K first, then modems. It fails when the two counts together are zero or fewer than the number asked for. A modem pick goes to a new switchAndWait(Modem). It switches that phone alone, waits, and returns the phone's new index among the P2K phones, or -1 after reporting a failure. Finding that index probably means comparing device paths before and after, hence phonePaths(). Because the chosen phone's P2K index no longer equals options_.Phone - 1, I keep it in index_. PhoneName then describes the chosen phone rather than the number the user typed, and its comment changes to match. While here, CliBlockSize should take its value from FastBlockSize in the transfer rules instead of a separate literal, so the two cannot drift apart.

Tests should cover several things. Numbering must put P2K phones before modems. Choosing a modem switches only that one and uses the right P2K index. A switch that never comes back gives a reported failure, not a wrong phone. The "there is no phone N" count must include modems. --wait must stop on the correct condition under each policy, and the window's default policy must be unchanged.